Right now a formula can only be compiled with each variable taking a random value. The builder and the run code also need to compile a formula with every variable at its "from" or "to" bound, and to get the compiled condition tree back. That is how they test a candidate combination at known values, which makes results reproducible and checkable.

Today EvaluateFormulaText rewinds the context and expression pools, takes a root node from ManageEvalContext, and loads the variables through LoadFormulaVariables with a hard-coded 0 as the last argument. By the header's description, 0 means a random value, and 1 and 2 mean the from and to bounds. The root it compiles stays local. A caller that wants a bound value, or wants to walk the compiled tree, has no way to get either. Copying the function would split the logic in two. So I'll move the body into a new CompileFormulaText that takes valueChoice and an optional ConditionNode** out-parameter. EvaluateFormulaText becomes a thin wrapper that passes 0 and nullptr, so existing callers behave exactly as before.

The out-pointer should be set right after the root is taken and before the null check. A caller then also sees null when memory runs out, and it must allow null. The root belongs to the context's pool, so it is only valid until the next rewind, and the header comment should say so. Tests should check that valueChoice 1 and 2 give the bound values, that the default path is unchanged, and that the returned root matches the compiled tree.